Two procedural textures look off. The first blue sky looks almost empty of cloud next to the other blue skies. The smoke puff is a faint, soft blob that fades out too gradually, with no clear body. The sky should carry a similar amount of cloud to its siblings, and the puff should read as a denser, better-defined billow with a recognisable edge.

Today skyBlue1 passes a cloud cover of 0.18 to skyWith, while skyBlue2 uses 0.3. That makes the first sky look sparse when both are used in a set. Raising it to 0.3 matches its sibling and keeps its colours and seed. I'm only changing the cover argument, not the helper, because the other skies already look right with their own values.

In smokePuff, density comes from smoothstep(1.0, 0.15, r + 0.35*(billow-0.5)). That ramp runs across most of the radius, so the centre is the only part near full density and the rest is a long, faint falloff. Narrowing the ramp to 0.95→0.35 gives a solid core and a shorter falloff toward the edge. Raising the noise weight to 0.4 lets billow roughen that edge more. Alpha currently scales by 0.7+0.3*billow. I'm moving it to 0.8+0.2*billow so the body stays opaque while noise still varies it. clamp01 still keeps density in range. A test should check that the centre pixel is clearly opaque and the corners are fully transparent.